The save window keeps juggling its link handling. Links in the report area are tracked in one shared place, so only one text area can have them at a time. The dialog has to attach them, detach them on close or destruction, and attach them again when shown. That is fragile. Each text area should own its link behaviour, and that behaviour should end with the area.

The printer choice (the default printer, otherwise the first available one) and the check that refuses a save when a value cannot be stored exactly are buried in the dialog. Neither can be tested without a real printer or window.

Today frmSave attaches link handling in Form_Load and records that in linksAttached_. Form_Unload, called from the destructor and from done, detaches it. A showEvent override attaches it again when the dialog reappears after closing. All of this exists because the link code keeps a single static LinkState: one area, one host, one press filter and one contentsChanged connection. DetachLinkHandling takes no argument and clears whatever is current. Two areas cannot have links at once, and a dialog that forgets to detach leaves state pointing at a dead widget, which QPointer only partly guards.

My fix is to make the link handling an object parented to the text area, much as a highlighter belongs to its document. Attaching installs the viewport filter, connects to the document and formats the links once. Detaching undoes exactly that for the given area and strips the link look. Because the handler dies with the area, frmSave needs no destructor, done, showEvent, Form_Unload or flag. Form_Load just attaches. I prefer this to patching the bookkeeping in the dialog, because the bookkeeping is the bug. DetachLinkHandling now takes the area, so every other caller of the old no-argument form needs updating. That probably means the tests and perhaps other forms, which I still need to check.

The printer code asks Qt for the default printer and otherwise takes the first available one. I move that decision into a pure function over names: the default name plus the list of available names in, the chosen name out. The dialog then turns a non-empty name into a printer info and still shows the "No printer is available" message when the result is null. Edge cases I want covered: a default that is not in the available list is still chosen; with no default, the first name wins; with nothing at all, the result is empty. The last case must reach the existing null check rather than build a printer from an empty name.

The save check now walks the five fields inline and builds its message from the field name and the problem. I move it next to RecordValueProblem as one function over RecordValues. It returns the refusing message for the first field that fails, or empty text otherwise. The dialog then only shows it. The wording should stay as it is now, naming the field and giving the reason.

Tests should pin down the printer cases with data rows. For links, they should check the following: attaching twice yields a single handler child. Detaching removes the anchor format. Text appended after detaching is not linked. Detaching an area with no handler, or a null pointer, does nothing. Separately, the window-driving test helper should fail the test with a message when a control is missing, instead of aborting the whole run.